The HTML-Template window that the to-do page can open is an empty frame. It has only a title and a size. Users have no way to see or change the three HTML fragments the changelog is built from (head, nodes, end). They also cannot choose which to-do statuses to include: Finished, Testing, At work, To do, Someday.

The window should show the stored templates and the five include options. Edits should be saved straight away to the application data folder, and load or save errors should be reported. Line breaks and typed non-breaking spaces must survive exactly, because the generated page depends on them.

At the moment the TemplateWindow constructor ignores its PageContext. It sets the object name TForm8 and the title "HTML-Template", resizes to 788 by 425, and stops there. The changelog generator already takes a ChangelogTemplates, and that class offers load, text(part), a texts array, an include array, saveText and saveFlags, all keyed by the application data folder. So the storage side exists and only the editing surface is missing. I'll keep the prompts and the workspace's appDataFolder from the context, and load the templates in the constructor through runCommand. That way a bad file is reported through Prompts and does not throw out of a widget constructor.

The layout has a fixed-height "HTML-Head" group at 121, then the "Add:" checkbox group, then "HTML-Nodes" with stretch factor 1 so it takes the spare height, then a fixed "HTML-End" group at 110. Each group holds one QPlainTextEdit. The memos are named Memo1, Memo2 and Memo3, and the checkboxes CheckBox1 to CheckBox5, so they can be found by name. The memos don't wrap and keep both scrollbars on, because template lines are HTML and wrapping would hide their real shape. The checkboxes sit in a three-column grid: column i/2, row i%2.

I'll save on every edit rather than add an OK or Apply button. The window is a plain top-level window with no dialog result, and instant saving means the next changelog run always sees what is on screen. To avoid a save at start-up, I connect textChanged only after setPlainText has filled the memo, so loading writes nothing. Checkboxes connect on clicked, not toggled, so setting their initial state from include[] doesn't trigger saveFlags either.

Text round-tripping needs care. The stored templates use CR LF, but QPlainTextEdit works in blocks. On the way in I turn CR LF into LF. On the way out I take the document's raw text and turn the paragraph and line separators back into CR LF. I use toRawText rather than toPlainText because toPlainText probably turns non-breaking spaces into ordinary spaces, and a user who typed one in an HTML template means it. Each memo writes only its own part through saveText(folder, part), so editing the head never rewrites the nodes or end files. The flags are saved as one set via saveFlags.

The window should be centred on its parent when the program opens it. I override showEvent and call centreOnParentWindow only for non-spontaneous shows, so restoring the window from minimised doesn't move it back if the user has dragged it away. The header needs the new members: prompts, folder, templates, the memo and flag arrays, and the slots. The to-do page's pop-up menu probably needs an entry that opens this window; that wiring still needs a look.

A test should check three things. First, opening the window with existing template files fills the three memos with LF text and sets the checkboxes from the stored flags, without rewriting any file. Second, typing into one memo saves only that part, with CR LF line ends and any non-breaking space kept as is. Third, clicking a checkbox stores the five flags in order. Load and save failures should show up as prompts and must not crash the window.